A controls file whose key binding holds an out-of-range number such as 1e400 is not handled like other damaged files. It should be moved aside as a corrupt copy, and the defaults should load, the same as for malformed JSON or wrong-typed entries.

Today loadControls moves a damaged controls file aside with a "controls.json.corrupt-" name and falls back to Controls::defaults(). The test already covers truncated JSON, a top-level array, a string where a list belongs, and a one-element list of a number under "pad". A value like 1e400 is a number that JSON parsing accepts, but it overflows any double or integer type. So it probably gets through the type checks and is then converted badly or throws somewhere outside the path that moves the file aside. I want the check on a binding's numeric value to reject anything that does not fit the key code type and send it down the existing corruption route. I do not want a separate error path.

The test should list this document next to the other damaged cases, expect it to be moved aside, and raise the count of corrupt copies from 4 to 5. The loader code needs the matching range check. The check on "pad" values probably needs a look for the same overflow.